When installing or removing Xcode config fails, the CLI builds its error by appending the raw exception `what()` string after "Failed to install Xcode config:" or "Failed to remove Xcode config:". The same pattern appears in other commands and MCP tools. Failure text should come out through one consistent formatting path, so messages look the same everywhere users and agents read them.

Today `runInstall` and `runRemove` catch `std::exception` and throw `CLIFailure` with codes E031 and E032. Each message is a fixed prefix concatenated with `error.what()`, plus a hint about permissions under ~/Library/Developer/Xcode/CodingAssistant. Elsewhere the same raw concatenation is repeated: the MCP Xcode tools, the setup flow, the auth set and remove commands, ACP registration, launch, and update. Each call site decides on its own how an exception turns into text, so nothing guarantees consistency.

I'll use a shared helper, `errorText`, from core/format/error_text.hpp, and apply it at all of these sites. I won't tweak each string in place, because that would keep the formatting spread out. In this file the change is small: one include, and `errorText(error)` in place of `error.what()` in both catch blocks. The codes, prefixes and hints stay exactly as they are. What `errorText` does to the message still needs checking, for example trimming, a fallback for an empty `what()`, or punctuation. The MCP tool appends "." after the text, so I need to make sure the helper doesn't add its own period and produce two. A test should force install and remove to fail and check that the E031 and E032 messages keep their prefixes, followed by the helper's rendering of the exception.